Removing, recovering, discarding and undiscarding contacts each write several records in place: date index entries, then the contact record. If one write fails partway, the earlier writes stay, so the contact file and the date index can disagree. Nothing is forced to the disk either. Removing a contact can also blank index entries that now belong to someone else. When the two files are replaced whole, a failure reports only that it failed, not whether the old files were put back. Each of these commands should either fully happen or leave the files as they were, and should report which of the two occurred.

Today `RemoveContact` calls `DelDataBirthDay` for each of `NumRecAniv`, `NumRecFete` and `NumRecAutre`, then writes the contact with `FicheEnlevee`. `RecoverContact` writes the contact and then calls `SaveBirthDay`. `DiscardContact` makes a single write. `UndiscardContacts` walks the raw image and calls `WriteRaw` once per discarded record. None of them can take back what it already wrote, and none flushes. A failure on the third index entry, or on the contact write after the entries, leaves a half-done command on disk. There is a second problem in `DelDataBirthDay`: it blanks whatever sits at the stored slot without checking that the entry still belongs to this contact. A stale slot number can therefore wipe another contact's date.

I want every in-place write of one command to go through a single journal. It remembers each record's old bytes before writing, and it can either sync at the end or restore everything. `Undone` will carry what `journal.Undo()` reports into `Restored`, so the caller knows whether the files are back as they were. `Synced` will treat a failed data sync as a failed write and undo as well. `SaveContact` has the same ad hoc rollback, with its `attempted` and `written` arrays, and it should move to the same journal. That is better than patching each command with its own restore logic the way `SaveContact` does now.

For removal, I skip out-of-range slots as before, but I also skip entries that fail `IsOwnEntry`. `RecoverContact` already has an ownership test inline, and it probably becomes that shared helper. `p` is `decl.DataPerso`, which is shared state, so when the contact write fails I put `NumFiche` back before returning. `RecoverContact` should write only the contact's own entries, built with `MakeDataBirthday`, instead of saving the whole index. The date index tests then build entries with `MakeDataBirthday` rather than `SaveDataBirthday`. Any other caller of the old helpers still needs a look.

Whole-file replacement has its own version of the same flaw. `TRenameLog::Undo` returns whether every rename came back, but `ReplaceFiles`' `abandon` ignores that result. `FailedUpdate` then reports only `Ok = false` and a file name. `TRenameLog`, `AsideName` and `WriteNewFile` belong in the platform layer, as a single update object that stages new files, records renames and commits or abandons. `Ended` can then fill in `Replaced`, `Restored` (anything but `Damaged`) and `Reopened`. It keeps the failed file name, unless the replace succeeded and only the reopen failed. `ReplaceContactFiles` therefore returns a richer `TFileReplaced`. `PurgeContacts` should delete dropped photos only once the replace has succeeded. Its photo renames join the same update, so an abandon also puts them back.

In `ConvertOldContactFile`, the old file currently gets its `.bak` name only after the new contact file is in place. If that last rename fails, the code does undo the earlier renames, but the abandon path never learns or reports whether the undo worked. I'd rather make staging the new file and renaming the old one a single update, committed together. `Converted` and `KeptAs` are then set only when `Replaced` is true.

Tests should use the write and sync hooks to fail the second or third record write of a removal. They should check that both files come back byte for byte and that `Restored` is true, and do the same when only the final sync fails. A removal whose slot points at another contact's entry must leave that entry alone. For file replacement, a rename that fails during commit should report `Replaced` false with `Restored`. A failure after photo renames in a purge must leave the photo names as they were.